The procedure-kind, member-type and scope numbers of the IDE's extensibility model are defined in the code module's header, next to the class. That means anything needing these values has to pull in the whole code module declaration. These enumeration values belong with the other extensibility numbers, so they can be used by code that does not otherwise depend on code modules.

Right now the code module header defines vbext_pk_*, vbext_mt_* and vbext_Private/Public/Friend itself, ahead of the CodeModule class. The component and project type numbers already live in a small header of constants in namespace vbide. I'm also moving the index-maintenance state out of CodeModule into a separate IndexUpkeep object, and that code probably needs the procedure kinds and member types too. Leaving the values where they are would force it to include the module header, and the dependency would run the wrong way. So I'm moving the three groups, values unchanged, into the constants header, widening its opening comment to cover members of code, and making the module header include it. Callers that only include the module header still see the same names in the same namespace.

It's worth a look at whether any file defines these names again and now clashes. Nothing changes at run time. A compile check plus a test that, for example, vbext_pk_Get is 3 and vbext_Friend is 3 when only the constants header is included would pin it down.